Each dialog model applies its own values and keeps its own copy of the allowed ranges. The command interpreter keeps a separate table of ranges and clamping rules. The two can drift apart, so the same setting can be handled differently depending on whether it comes from a dialog or a command. The dialogs should go through the same rules as commands and report the outcome, including warnings and refusals, to their caller.

Today FlapDialogModel declares its own limits: length 0 to 50 and deflection -30 to 30. Its ok() returns nothing and writes the typed values straight into the state. The other dialog models work the same way. The boundary-layer, grid, angle and NACA models each keep their own constants. The command side kept its own settings() table with ranges, plus withWarning and pulledNote helpers for notes about clamped values. So the rules live in two places, and a dialog's OK gives the caller no way to see a refusal or a note about a pulled value.

My plan is to move the shared limits and operations such as SetFlap into app/Commands.h. The model's LengthMin, LengthMax, DeflectionMin and DeflectionMax will alias FlapLengthMin and its siblings there, so code already using the class constants keeps compiling. ok() becomes a [[nodiscard]] CommandResult, so callers can't silently drop a failure. The display text stays the typed text followed by " Deg." and " %c". Every caller of ok() must now handle the result and show its warning or error. Tests should pin that an out-of-range flap gives the same result from the dialog as from the command. They should also pin that the main window displays are unchanged for valid input.